Several diagnostics of the reader are hard to act on. Reading `#S` of a pure signal always suggests `present S`, even inside a transition's `[value: ...]` guard, where presence is written `[S]`. A valued local emitted without a value, whose value is read in the same instant, gives only "--" in simulation, with nothing pointing at the emission. An unknown name in a Mealy equation fails with a bare exception and no line. Non-numeric literals print unquoted in messages. All of these should point at the source line and suggest the right fix.

Today `jx_signal_value` refuses `#S` on a pure signal with one fixed hint, "test it with `present S`". That hint is wrong inside a transition's value guard, where `present` is not written. I want the reader to know when it is inside such a guard. A flag set when the guard opens and cleared in `jx_value_trigger` is enough, because the guard is read in one piece. The grammar has to call a new begin hook where the guard starts, so its rule still needs a look. The flag is also reset in `jx_parse_begin`, so an error in one parse cannot carry it into the next.

For Mealy names, `jx_right_name` and `jx_equation` throw `StatementSignalException`, which gives no line and no guidance. I want one helper that reports through `jx_report` with `jx_name_line(name)`. It should explain that the name must be declared as a signal or as a register on the `Register:` line, and show the shape of that line. Sharing the helper keeps the two refusals worded the same.

The largest piece is the note for valued locals. When `jx_emit` builds an `Emit` of a valued signal with no value, I record the statement and its line. When `jx_local_close` has the whole body, I walk it with `inner_statements` and keep each statement's holder. For each valued local I then collect the reads of its value: emissions whose bound value reads it, and `present` tests whose condition binding reads it. `data_expression_closure` finds the `DataSignalValue` nodes. The hard part is deciding whether an emission and a read can happen in the same instant. I take the paths from the body to each statement and find where they part. If one statement holds the other, or if they part at a `Present`, they cannot meet. Under a parallel, each side has to reach its statement without waiting. Under a sequence or `Sn`, the emission must come first. Then nothing after it on its own side may wait, a `Loop` counts as never ending, nothing between the two siblings may wait, and nothing before the read on its side may wait. The waiting test comes from `never_ends_at_once`, which lives elsewhere and which I rely on. This is an approximation that errs toward silence, which is acceptable for a note. I emit at most one note per emission, naming the first read it meets.

To let that note, and the simulator's messages, quote the read, `emitted_value` now sets an origin on the binding: module, line and source text. Presence-test reads take their line from the binding's origin, and emission reads from `getLine`. A line of 0 is simply left out of the note.

Literals: `jx_literal_reference` passes the raw text as the constant's shown text. With `data_literal_source_text`, unsigned whole numbers and numbers with a point stay as they are, and anything else, `-3` too, is quoted, so messages show the literal as it was written. `jx_shown_text` takes its limit as a parameter instead of a fixed 60, so every caller now has to pass the limit.

Tests should cover these cases. `#S` for pure S inside a value guard suggests `[S]`, and outside one it still suggests `present S`. A valued local emitted bare and read in the same instant gets a note at the emission's line. There is no note when a pause separates the two, when they sit in different branches of one `present`, or when the read comes first in a sequence. An undeclared Mealy name is refused at its line with the Register hint. A non-numeric literal appears quoted in messages, while `3` and `1.5` stay bare.